The benchmarks time a full scene rebuild only as one whole, so it is unclear whether drawing the surface or generating contours costs more. Separate timings for each half are wanted so optimisation effort goes to the part that actually dominates.

The existing benchmarks, such as BM_CachedSceneFrame, measure frames through renderFrame on the gridSite model. A forced rebuild mixes surface rendering and contour generation into one number, and that hides which one to optimise. The model already has switches for each half: showContours can be turned off, and surfaceMode can be set to 0, which probably disables the surface. I can reuse them to isolate each half without touching the renderer. Each benchmark should set redrawNeeded to true on every iteration so that every pass does a real rebuild rather than hitting a cache.

I'll add two benchmarks in their own anonymous namespace, reported in milliseconds like the others. Before trusting the numbers, I still need to confirm that surfaceMode 0 really means no surface. The two results won't add up exactly to a full rebuild because some work is shared, but they should show where the cost is concentrated.